The portcullis crush handler has a message call that overruns the project's line-length limit, and a few other sources drift from the formatter's output too. Bring the code back in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

In Crushed, the Add_Message call builds "You've crushed a " or "You've crushed " (depending on whether victim.ID is below 50), followed by the victim's name and " under a portcullis!", with colour 4. All of that sits on one line that is longer than the configured column limit, probably 120. Nothing is wrong at runtime. The problem is only that the file no longer matches what the formatter produces. I plan to keep the expression as it is and let the formatter move the trailing argument 4 onto its own continuation line. I will not split the string or pull it into a local variable, because either of those would be a manual rewrite the formatter would not reproduce.

The same formatter pass touches other files. It joins a remove_if call that now fits on one line, and it wraps a long test-table entry and a boolean expression in the trauma tests. Those test edits are layout only. The expected messages, such as the fire-save line, stay word for word the same. No new test is needed. The existing message and colour assertions, plus a clean formatter check, should be enough to confirm that behaviour is unchanged.